Each row of the file list keeps its per-algorithm state as a separate pair of fields for every algorithm: CRC32, SHA-1, SHA-256, SHA-512, MD5 and CRC32ISO. It also uses integer algorithm indexes, with -1 meaning "none", and several places keep their own lists of algorithm names. Adding or reordering an algorithm means touching all of these by hand, and an index that is out of range silently falls back to MD5. The row record should track wanted and known digests keyed by the algorithm itself. The window tests should check row state that way, so they stay correct whenever the row record changes.

Today TCVNInfo has twelve fields, a Wanted bool and a Digest string per algorithm. It also has index-based accessors, Wanted(int) and Digest(int), whose comment says any index outside the known ones means MD5. FirstMissing returns the lowest index still missing, or -1. ExpectedAlgorithm is an int with -1 for rows that do not come from a checksum file. The window code hard-codes a names array for the hint and compares the pasted index against a range of 0 to 4. The option parser has its own AlgorithmNames table. Every one of these has to agree with the TAlgorithm values, and nothing enforces that.

The row record is moving to a set of wanted algorithms and a map from algorithm to digest. ExpectedAlgorithm becomes a std::optional<TAlgorithm>, and FirstMissing returns an optional that follows the table's order. The window and the CLI are moving to a shared algorithm table: InfoOf, AlgorithmNamed, Algorithms, Title, WindowItem and ChosenAlgorithm. Once the named fields are gone, every test that reads Info(n)->MD5Digest or checks MD5Wanted stops compiling. So the test file has to follow the new record.

In the tests, I replace reads such as MD5Digest, SHA1Digest and CRC32ISODigest with Digests[TAlgorithm::MD5] and the like. The MD5Wanted and SHA1Wanted check becomes Wanted.Has(TAlgorithm::MD5) together with !Wanted.Has(TAlgorithm::SHA1). I could add test-only helpers that keep the old field names, but that would hide the very shape the record now has. Indexing by the enum is short and reads the same way the production code does. One thing still needs a look: whether Digests[...] on a const or non-const record inserts anything or only reads. The failing-row checks call isEmpty() on it, and the meaning I want is "no digest for this algorithm", whether the entry is absent or empty.

Otherwise the tests keep their behaviour. Failed rows still expect an empty MD5 digest. Rows that are retried after switching algorithm still compare against RefereeDigest. The standard-CRC hint test still waits with QTRY_COMPARE until the CRC32ISO digest of the row reaches 6C844E92. That value is computed on demand because ShowStandardCRCHint adds CRC32ISO to the row's wanted set. That test matters most, because it exercises a wanted flag being set after the row already exists. Only the way its expectation is spelled changes here. The QTRY_COMPARE line grows long, so I wrap it.

Other users of the removed fields need the same treatment. The benchmark's WindowTime checks that the last file has an MD5 digest. The window's hint code drops the 0 to 4 range check in favour of WindowItem and compares against ChosenAlgorithm. The CLI parser builds its error text from AlgorithmNameList. The FileDigest include path also moves from hash/ to filehash/. Any remaining callers of Wanted(int), Digest(int) or an int ExpectedAlgorithm still need a look, probably in the list model, the file thread and the checksum-file loader.

What the tests should pin down stays the same. Per-algorithm digests land under the right algorithm. Failed or stopped rows have none. A dropped row wants only the chosen algorithm. Because the new record has no fallback to MD5, any test that reads a digest under the wrong algorithm fails instead of passing quietly.